Switching stations repeatedly has no test showing that the player cleans up after itself. A listener who clicks through stations about once a second could, over time, pile up threads, open descriptors or heap memory if a previous station's pipeline is not fully torn down. I want an integration test covering that pattern, with switches alternating between the two kinds of stream we serve. Once the last station is playing, the process should hold no more threads or descriptors than it did with one station playing, and heap growth should stay small. The test should be skipped under sanitizers, where these numbers are meaningless.

The PlayerHost integration tests already run a stream server in-process, drive a host that reports to a window, and wait for "#184" to show that playback has started. What they check today is behaviour: muting, and that a new station replaces the old one. Nothing checks resources. A station change that leaves a decoder thread running, a socket open or buffers allocated would pass every existing test. So I want a test that measures the process itself and compares a baseline with the state after a burst of switches.

For the measurement I use the test-support helper `MeasureProcess` on our own pid. It probably reads the thread and descriptor counts from the OS. For heap I use `mallinfo2().uordblks`, which gives the allocated bytes, divided by 1024 to get KiB. The order of the steps matters. Before the baseline, I play both kinds of stream, mp3 and ogg, and then mp3 again. That loads both decoders, and the allocator has already seen a switch, so one-time costs are not counted as leaks. After that I wait a second and take the baseline. Then I do ten switches, alternating between the two stations, one per second. The loop picks `stations[i % 2]`, so the order of the switches stays fixed.

Because the server lives in this process, its end of each closed connection can take a while to go away. So I don't compare right after playback resumes. I poll with `WaitFor` for up to 5000 ms until threads and descriptors are no higher than the baseline, then assert. The printed before/after line makes failures easy to read. Heap is noisier than the counts, so I allow less than 256 KiB of growth rather than demanding equality. Under ASan or TSan, freed memory sits in quarantine and the sanitizers run threads of their own, so I skip there at compile time.

If the test fails, the cause is most likely in how the host tears down the old station. I'd look there rather than loosen the thresholds. The test pins down three things: after ten fast switches ending in a playing station, thread count and descriptor count are at most the baseline, and heap growth stays under 256 KiB. Per-station `playing()` waits use a 20000 ms timeout, so a slow stream start doesn't make the test flaky.